Three places build the same pair of neighbourhood stencils by hand: the CPU reference loop and two SYCL kernels (normals/photon-map init and root occlusion correction). Each wraps a per-cell function into an interior form and a clamped border form. The copies can drift apart. Also, the device kernels call cells_of on accessors inside every cell call. I want one shared way to build the pair, usable by both the plain row loops and the stencil launcher's bound form.

Today each caller defines a `cell(y, x, around)` lambda. It then writes two more lambdas: one feeds `interior_neighbours` over a `stencil::Cells` view, and the other feeds `clamped_neighbours`, casting y and x to int and passing width and height. The SYCL kernels rebuild `Cells{cells_of(h), columns}` and call `cells_of` on their accessors inside every cell. I will add a header template, `neighbour_cells(heights, columns, width, height, cell)`, that returns `stencil::cell_functions(interior, border)` built from raw pointers. For that, the header needs `runtime/stencil_launcher.hpp`.

The CPU loop will pass `cells.interior` and `cells.border` to `run_row`. The kernels will use the launcher's `parallel_for` overload that takes a bind lambda. That lambda pulls the accessor pointers out once and returns the pair. This is better than keeping accessors in the captures, since the pointers are resolved at bind time. I still need to check that this overload of `parallel_for` exists and calls bind in device code. Border handling must stay the same, including the int casts for clamping. A test should compare normals, photon-map zeros and corrected occlusion on the edges and corners against the CPU reference, including 1×N and N×1 grids.